When the recursive folder walk enters a subfolder while an earlier cut from the current folder is still being written, a failure of that cut cannot bring its picture back. Only the current folder's list can show it again, so the picture is lost. A failed cut should be shown again before the walk descends, and the walk should then carry on.

The fake crop in the tests only models a failed write at the run's end. Its FinishWrites fails each path in failAtEnd, decrements m_processed and records what m_cutFailed answers, but it ignores the answer. On the walk side, CutFailed can move m_nPosition back to the failed picture. Once the walk is inside a subfolder, though, that folder's list is gone. So before entering a subfolder the walk has to wait for pending writes and re-show any picture whose cut failed. That check belongs at the point of descent, not only at the end. The fake has to support this path.

When m_cutFailed returns true, the fake should behave as the real crop does when a run comes back. It should record the path in returnedTo, set m_state to 1 and mark itself waiting, so that the walk's WaitForUser sees a picture being shown. When the answer is false, nothing changes beyond the recorded answer. I also need to update the comment, since FinishWrites now runs both before a subfolder and at the run's end. The test should check four things: the run ends cleanly, returnedTo holds exactly a.jpg, the shown order is a.jpg, then b_sub/x.jpg, then c.jpg, and processed ends at 3.